When a command that backs a tool-bar button is enabled or disabled (for example when its window arrives), the whole window re-translates: every menu title, command text and tool-bar button is rewritten just to refresh one button. That is wasteful, and it makes one state change ripple through every action, each of which can signal its own change. Only the affected button should be refreshed: it should follow its command's enabled state, and its tooltip should add the "not available yet" line while disabled. Command tooltips should behave the same whether they are refreshed on a change or on a language switch.

Right now each tool-bar button in addToolButtons listens to its command's QAction::changed signal. It copies the enabled state and then calls retranslate(). That rewrites every menu title and every entry in m_texts and m_toolTexts, and retitles the tool bar. Any enable/disable of any backed command therefore touches every action in the window. There is a second problem. The command tooltip rule (its text without mnemonic when enabled, "Not available yet" when disabled) is written twice. The lambda in addCommand writes it and guards against setting an unchanged tooltip, because setting it raises changed again. retranslate() writes it again and sets it unconditionally. The tool-button rule also lives only inside retranslate's loop.

I'll move each rule into a private helper. setCommandTip holds the command rule with the guard, and both addCommand's handler and retranslate call it. setToolTexts translates a button's hint, sets its text, and builds its tooltip from the button's own enabled state, adding a newline and "Not available yet" when disabled. The button's changed handler sets the enabled state first and then calls setToolTexts for that button alone. The header gets the two declarations. The lambda captures t.hint by value as a char const*. That matches what m_toolTexts already keeps, so the hint probably points at static text, but I want to confirm that ToolButton's hint outlives the span.

Why not keep calling retranslate() and only guard it? Refreshing everything is the wrong scope for a per-button event. A single-button refresh also makes the order plain: enable, then tooltip. For tests, I'd disable and then re-enable a command that backs a button. The button's enabled flag and tooltip should follow, with and without the extra line, and the command's tooltip should switch between its text and "Not available yet". Other actions' texts should not be rewritten. A language change should still refresh everything the same way.